On the panel's first showing, the window gets made before the sessions exist, so its views are built without them. When a saved arrangement is restored, the remaining sessions should not start while the slide-in is still running, so that no frame of the animation is spent on them.

Right now `show` calls `makePanel()` first and only then calls `SessionStore::shared().bootstrapIfNeeded()`. On a first showing that means the window exists, with its views built, before any session is assigned, and the views probably get rebuilt once the sessions arrive. Also, `slidingIn_` is set just before `animateFrame`, so anything bootstrap does can't see that a slide is about to happen. A restore would then start every saved session at once instead of holding back the rest until the slide-in ends.

I'll set `slidingIn_` right after `previousApp_` and bootstrap before `makePanel()`. That way the store can check for the slide when it defers the tail of a restore, and the window is made once, with the sessions already there. The first shell also starts sooner. The test should pin three things. When the first session is assigned, no window call has been made yet. The full call order still starts with "make" and ends with "animate". With a three-session arrangement, only one session exists and `isRestoring()` stays true until the slides finish, after which all three exist. The store side probably needs a look to confirm that it reads the slide state.